When a site's motion underflows to zero, the JMA intensity is 2 log10 0 + 0.94, which is -infinity, and intensity.csv gets "-Infinity" in a numeric column while the run still exits with status 0. Non-finite values should be written as empty fields, so CSV readers treat them as missing.

Today append_number passes every double straight to fmtio::put_exponent with seven digits, and append_fixed passes it to fmtio::put_fixed. Neither checks for infinity or NaN. A level of 0 has a legitimately infinite computed intensity, jma_intensity(0) is already tested to be infinite, and that text ends up in the table. I could clamp the intensity or special-case the JMA column in the writer. But a non-finite value can come from other places too, such as the logarithm of a zero residual. So the general fix is at the formatting layer. Both helpers should return before writing anything when the value is not finite. Because the separators are written elsewhere, this leaves an empty field.

The test should build a PointMeasures with jma_level 0 and run it through append_measures_csv. The row should have empty intensity fields, a level of 0.0000000E+00 and class "0", and the table should contain no "Inf". It should also check that append_number of NaN yields "". A far-site ensemble run probably deserves an end-to-end check that every table holds only numbers and empty fields.